The login window's user list is a hand-built plain table view. It has its own caption proxy and its own code for syncing the current row, so it looks and behaves unlike the other grids in the program. It should use the shared data grid: read-only, with incremental search and header captions, and still tracking the program's current user.

Today TUserSelectForm puts a plain QTableView named UserGrid over a CaptionProxyModel wrapped around the user DataSetModel. It sets selection, header and edit behaviour by hand. A fixed list of three columns (SYS01_KULLANICI_ADI, SYS01_ADI, SYS01_SOYADI) is handled through setCaptions and showCurrentRow. A currentRowChanged connection moves the query's recNo. That duplicates what the shared widgets::DataGrid and its GridTableView probably already do. I'll replace the view with a DataGrid in table mode. Its gridModel source is the data module's own DataSetModel, not a fresh proxy, because that model exists before the query opens and so still knows every row when the form is shown again. I'll hide the navigator, filter box, group-by box and header filtering, add the three fields as columns, and keep the centred header alignment.

The header drops QTableView and CaptionProxyModel and exposes both UserGrid and a new UserGridDBTableView. Beside m_userQuery and m_flags, the only state left is m_captionsSet. The test helpers now find UserGridDBTableView and look up columns through columnOfField. Tests should confirm that the listed users are right, that the current row stays on the chosen user when the form is reopened, and that the password entry works.